The test suite has grown cases that repeat what other tests already check, which makes it slower to run and harder to maintain. The filtering tests should keep one clear case for each rule about which passes a time bound keeps, without checking the same boundary twice.

The data table for the filter test has four rows. Two take everything, in csv and json. One gives --since exactly at a pass's first frame, with an explicit Z, and expects b.txt and c.txt. The last gives --until at that same instant without a zone, and expects a.txt and empty.txt. The --until row carries more: it fixes the boundary from the other side and also pins that a time with no zone is read as UTC. The --since row probably adds little beyond the rule that a bound compares against a pass's first frame. I am dropping it as part of a wider pruning of overlapping tests across the suite.

I am not adding a replacement row. That would only reshuffle the overlap. Before I drop the row, I still need to check that the inclusive --since boundary is pinned somewhere else, probably in the option-parsing or selection tests. The remaining three rows must pass unchanged. The expected lists stay the same for the rows that remain.